A run of the program can only append its eight reports. Users want the command line to also ask for an export of the run's results under a chosen name. The export must never overwrite an existing file. It must be written together with the reports, so that a failed run leaves every file as it was.

Today run_program takes a single read_seed callback, which it calls once the study is loaded. The only other command-line input it gets is that seed. To carry an optional export prefix, I am bundling both into a RunOptions struct: the seed function plus an optional export name. I prefer that to adding another loose parameter, because more requests will likely follow and program_main already builds both values. The seed is now read once into a local variable, because the export has to record the same seed that the simulation used.

The export names are checked before the dialogue starts. If a name exists, is a dangling link, or cannot be inspected, the user gets one error line and the run ends with kRunFailed, before any question is asked. The export files then go through append_reports together with the report sections. That means append_reports needs a new parameter, and the journal parser has to accept created entries whose names end like export names. Tests should pin down three things: refusal when an export file already exists, an unchanged run when no name is given, and rollback of export files when the append fails.